The main window connects every page's command buttons itself. It reaches into each page's generated form (the GX4 reset button, the MR61, MR62 and PK28 poll buttons, the hub's one-wire and MQTT buttons, and others) and ties each one to a window slot. Every page widget is therefore hard-wired to the window. Adding or renaming a button means editing the window, and no page can be reasoned about on its own. Each page should own its buttons and say which device command it wants. The window should only route those requests to the link, and still handle the few actions that need its own dialogs or state.

Today `connectCommandButtons` builds a small `onClick` lambda and calls it once per button. Each call names a widget inside `pages->X->ui` and pairs it with a `MainWindow` slot such as `on_ResetCurrentReadings_clicked`, `Gze1ClearData` or `ForceMQTTConnection`. Those slots mostly just pass one command to the link. The window also reads `pages->gze1->ui.PasswordLineEdit` directly in `Gze1SendPassword`. So the window knows the internal layout of every page's form. The same pattern shows up in the other file: validators are installed on page line edits, `groupBox_12` is hidden on the PK24 page, and the production page's buttons are reached through `ui`.

The page base class now gives each page a way to own this. `sendsCommand(button, command)` ties a click to a `commandRequested(uint8_t)` signal. The base class also has `errorMessage` and `fieldEdited` signals, and `acceptsOnly` handles validators. `DeviceInfoPage`'s constructor already uses `sendsCommand(ui.ResetKeysBtn, DeviceCommand::ResetKeys)`. I expect the GX4, GZE1, MR61, MR62, PK28 and hub pages to do the same for their buttons, but I still need to go through each one.

With that in place, this file shrinks to a routing function, which I'll call `connectPages`. It loops over `pages->all()` and connects each page's `commandRequested` to `DeviceExchanger::SendCommand` on `link`. It connects `errorMessage` to `MainWindow::ErrorMessage` and `fieldEdited` to `ChangeBackendSettings`. A few actions stay with the window because they need its own dialogs or state: `EditKeys`, `Gze1SendPassword` and `SetCustomFreqPlan`. For those, the pages expose just the button through `editKeysButton()`, `sendPasswordButton()` and `customPlanButton()`. The GZE1 page also exposes the entered text through `password()`, so the window no longer reads the line edit.

I considered keeping the window slots and just moving the connect calls into the pages. That would still leave the pages calling window methods. One signal per page, carrying the command code, keeps pages free of any window dependency, and the loop over `all()` needs no change when a page gains a button.

Because `link` is used in the connections, `connectPages` must run after `link` is created. In the constructor it does: it comes after the `DeviceExchanger` construction and after `pages->addRuntimeParts`. The queueing comment at the top still holds, since `SendCommand` is the same link entry point. I need to check that each page connects every button it used to, so none is left dead. I also need to check whether the old slots, such as `ForceAddDataToBb`, are still referenced anywhere, because their definitions remain in this file.

A test should build the pages with a stub port and click each former button. It should check that the link receives the same command code as before, exactly once, with no double connection from the loop and a page's own wiring. It should also cover the password path: an empty GZE1 field should still produce "Password required" through `ErrorMessage`.